The string analysis types, such as CircuitInputs, StringSpec, TargetColumn and the analysis functions, still live in the design namespace and headers, even though they are circuit analysis. Move them into the circuit namespace so the layering is honest. Benchmarks, tests and the UI session should keep building and behaving the same.

This benchmark file builds KindSpec values for the largest ladder and the largest relay ladder. It fills spec.Inputs with design::CircuitInputs{47e3, 100.0, 100e-12, 1.0}. KindSpec now declares its Inputs member as circuit::CircuitInputs, and the type itself is moving into circuit, so the design spelling will probably stop compiling. The fix is just to change the qualifier in both places. The four values stay the same, so the measured work does not change.

I keep design::kE192 and design::kE24 as they are. The E-series tables stay in design, and RoundedIn is still typed as design::Series pointers. I could add a using-alias in design so old callers keep compiling, but that would keep the wrong dependency alive and hide any stragglers. A clean rename catches them at build time instead. No new test is needed. The check is that every benchmark and test target still builds and the benchmarks still run on the same inputs.